The benchmark that times member searches compares the new search against an "earlier" baseline. On the embedded SQLite back end, for one- or two-character text, that baseline does not reflect how the search used to behave. There, each member was checked in the list's order. The comparison should measure against that real former behaviour so its numbers mean something.

Today measureMemberQuestions times two closures on each round. The "after" closure runs ask with kTitle and the shop's connection. The "earlier" closure always runs ask with kBeforeTitle and no connection. For one or two characters on SQLite, the members' names and addresses now get an index of characters and pairs. The search also decides, with the list's connection, whether to check rows in order or gather keys from that index. The kBeforeTitle path probably does not reproduce the old per-member check, so the baseline would be wrong for exactly the case being tuned.

I'll add a small helper, searchBefore, and use it in the "earlier" closure. When the backend is Sqlite and q.value has fewer than 3 UCS-4 characters, it asks search::findCondition for kTitle's fragment with a plain Input carrying only value, userid and today. It passes no connection, so no count is taken. I still need to confirm what that fragment does without a connection. Every other case keeps the current ask call. A run should show both closures returning the same first page for short text.